A logger read-off over a slow serial line (9600 baud) is only tested with batches short enough to finish inside the 200 ms wait for a reply. A device sending longer batches, where the reply is still arriving when that wait ends, is not covered. The read-off should collect every batch whatever a batch's length on the line, and a test should guard this.

The line-rate test currently hard-codes 20 batches of 40 values against the simulator at 9600 baud. By the existing comment that is 183 bytes a batch, 191 ms on the line, which is longer than the 200 ms wait leaves once the request is out. So it never exercises a reply that is still streaming in when the wait for its first byte ends. With 100 values a batch, about 423 bytes and 441 ms, the reply outruns that wait. The read-off probably has to keep reading after the first bytes arrive and not treat the end of the 200 ms window as the end of the reply. That read-path logic lives elsewhere and still needs a look so it reads the whole batch.

Rather than copy the test, I'm turning readOffAtLineRate into a data-driven test. A readOffAtLineRate_data slot supplies the batches and values columns, and QFETCH replaces the two constexprs. The rest of the body, the startSim arguments and the 9600 link parameter, already uses these two names, so it works for both rows unchanged. I'm keeping the 40-value row as the near-limit case and adding a 10×100 row as the overrun case. The new slot also needs declaring among the private slots. The comment moves to describe the general claim: every batch is read, however long it takes on the line.